The full-stop behaviour of ErrorBoxText is checked in two places: once in the error box's own tests and once in a separate ErrorBoxText test. This duplication is unwanted. Each of these cases should be covered exactly once, in the dedicated ErrorBoxText tests, so the expectations live in one place.

This file has a test, FullStopWhenTheLastCharacterSortsAfterIt. It checks that ErrorBoxText adds a full stop to "Stream read error" and leaves "Done." and "(x)" as they are. It also expects "Really?" to become "Really?." and an empty QString to stay empty. The separate AFullStopFollowsTextsEndingAfterIt test covers the same rule with plain string literals, for example "unsupported version.", "size (2 GiB)", "file 7" and "". Keeping both means one rule sits in two places, and the two can drift apart.

I'll move the three cases the other test lacks, "Done.", "Really?" and "(x)", into that test with the same expected results, then delete this one. "Stream read error" and the empty QString are ordinary cases that the other test already covers with "file 7" and "". The ErrorBox tests here then deal only with where the box is shown. The "Really?." expectation goes over as it is, since this is a move and does not change behaviour.